When a modal dialog without a parent opens while the main window is not the active window, it gets no owner. This happens during the main window's initialisation, or when another program is in front. The dialog can then open behind other windows, and the main window stays enabled. Such dialogs should belong to the main window, or to whatever it last brought to the front, the same way message boxes already do.

Today Dialog::DoModal picks the parent's root window when a parent is given. Otherwise it takes GetActiveWindow(). If this thread has no active window, the owner is null, so nothing gets disabled and the dialog has no owner. The Win32 message-box code already handles this case with a private MessageOwner helper in an anonymous namespace. That helper falls back to Application::Current()->MainWindow() and then GetLastActivePopup. Copying that logic into the dialog code would leave two versions that could drift apart. Instead I'm moving it into the ui layer next to ResourceInstance, declaring it in app.h, and having both DoModal and ShowMessage call it. That lets the OS file drop its dialog.h include, and this file now needs it. Null checks are needed for a missing application, a missing main window, and a main window that has no handle yet. The DoModal header comment should name the new fallback.

For the test, I'll call SetActiveWindow(nullptr) inside the running main dialog, then open a parentless dialog. In its init I check that GW_OWNER is the main window and that the main window is disabled.